The test that checks TableCellWriter output against WriteCell does not cover texts where stop bytes and Latin-1 characters sit back to back for longer than a block. Those are the cases the block loop has to handle one after another. Add such a text so regressions there are caught.

The stop-byte table is moving out of the header into the cells source file. It now keeps a count of the stop slots in use, and the table writer has new paths for stored texts that take runs of one-byte and two-byte units. The existing long sample text in TableWriterWritesWhatWriteCellWrites spreads its quotes, commas and the single é across ordinary ASCII. So a block rarely holds only stops, or only characters past ASCII, and consecutive stops inside the block loop are barely exercised.

I'm adding one more text: twenty quotes, then eighteen é, then a short tail of semicolon, quote, é, comma, quote and x. Each run is longer than a 16-byte block. The loop must then handle a stop at every position in turn and switch from stops into Latin-1 and back. The test should still pin down only that the table writer's output matches WriteCell byte for byte. That holds for every listed type and for both stored forms, where a text has them.